The leakage-methods comparison assumes a gamma (cp/cv) of 1.3 for every gas. That is wrong for most gases. The box should start at the case gas's own ideal-gas gamma at the upstream temperature. It should say whether the value came from the gas or was typed, and a "From Gas" button should bring back the gas's value. A screen reader currently cannot tell what the methods table or the pressure plot hold. The CSV and PDF exports can overwrite a pipe or a read-only file, and when a write fails the user is not told why.

Today the comparison carries gamma as a plain number that starts at 1.3. The basis line reads "Gamma (cp/cv) 1.300, ideal gas", and the test helper Expected defaults to 1.3. For the English methane case at 100 deg F, the gas's own cp0/cv0 is about 1.29713. So the tooth-by-tooth row is computed with a gamma the user never chose and cannot see is made up. The fix is to derive gamma from the current mixture at the upstream temperature by default and to keep track of where the value came from. Gamma becomes a small value-plus-source record, CaseGamma, and GammaSource says whether it came from the gas or was given.

I prefer that record over a nullable double held only in the widget. The basis label, the source label and the "From Gas" button all need the same answer. The study window shows the same spin box, the same source label and the same button. Expected now takes an optional gamma. An empty value means "the gas's", so the test builds its reference table the same way the window does. In the test I compare the stored value exactly against IdealGasGamma at 559.67 R. The spin box shows it rounded to 1.297.

The keyboard behaviour needs care. A half-typed "1.4" must not change the comparison until Return commits it. Once it is committed, the source becomes "given", the basis reads "1.400 as given", and the button turns on. Tab from the gamma box must land on "From Gas", and Space on it must restore the exact gas value and turn the button off again. The button sits between gamma and the real-gas checkbox in the tab order, so the existing real-gas part of the test needs one extra Tab. Gamma still affects only the tooth-by-tooth row. The test keeps checking that row 1 is unchanged and that row 3 follows gamma.

For accessibility, the table gets the name "Leakage by method" and a description that starts "One row per method". The chart view gets the name "Tooth-by-tooth cavity pressures". Its description spells out the curve: the pressure unit, the station range 0 to 8, the values from 500, then "downstream 100" and the choking throttle. The labyrinth window gets the same kind of treatment for its boxes in its own tests.

The exports need a checked write path shared by CSV and PDF. I will refuse anything that is not a regular file, such as a FIFO, saying "it is not a regular file", and refuse read-only targets with "the file is read-only". Any other write failure should name the system error, for example "the file could not be written: File too large". The existing file must survive a failed write, so I will probably write to a temporary file beside it and replace the old file only once the write succeeds. The labyrinth report's missing-folder case changes from "Printer Error" to "the folder does not exist". That test has to move with it.

The new test loops over the six combinations: both buttons against a FIFO, a 0444 file, and a file written under a lowered size limit (64 bytes for CSV, 4096 for PDF). Each must yield exactly one message. Afterwards the FIFO is still a FIFO, both old files are byte-for-byte intact, no print dialog ran and the window is still open. Since several test files now need PdfText and whole-file reading, those helpers move into shared support headers instead of being copied into each file.